If the chosen update file is a FIFO or a device, opening it can block. The window freezes on the file choice and the header check, and the worker stalls before writing. Only regular files should be accepted. Anything else should fail at once, like a file that does not open.

WriteFile opens data.updateFile with a plain std::fopen in "rb" mode. The main frame does the same when it reads the header and checks before an update, and opens with a plain std::fopen in "r" mode when it takes a chosen file. If that path names a FIFO with no writer, the open blocks. A device could also block the open or every read. The port-file code already avoids this with a local OpenPortFile. It opens the fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it and fdopens it only if S_ISREG holds. Rather than copy that into a fourth caller, I move it into FileUtil as OpenRegularFile and use it everywhere.

While moving it, I also set errno so a caller can tell why the open failed. EISDIR means a folder, EINVAL means any other file that is not regular, and otherwise the errno from open, fstat or fdopen is kept across the close. WriteFile keeps its existing handling: a nullptr still posts kUpdateFilePathText and returns LOGIN_TARGET_ABORT.

Tests should cover a regular file that opens and reads back its bytes. A FIFO and /dev/null should be refused at once with EINVAL, a directory with EISDIR, and a missing path with ENOENT. Each open should sit behind a guard that frees a blocked reader, so a regression fails the test instead of hanging it. A window test should confirm that choosing a FIFO shows the "Selected file" box promptly.